The SQL helpers for the month columns, one plain and one with running totals, and the one that doubles apostrophes in quoted text, belong to the turnover chart code today. Other chart windows are planned: income and expense by account group, and plan against realisation for both the general ledger and the budget. They will need the same helpers and should not copy them or reach into turnover internals. The helpers should live in the shared chart-window code. The SQL the turnover window produces must not change.

Right now TurnoverSql holds `text`, which doubles single quotes, and `KolonePoMjesecima`, which builds one `SUM(...) as MjNN` column per month from first to last. For "D-P" the column is DUG minus POT, for "P-D" it is POT minus DUG, and any other kind is summed as is. It also holds `KolonePoMjesecimaKumulativno`, which for each month sums the difference of every month from 00 up to that month. That function only checks for "D-P" and treats every other kind as "P-D". A private `twoDigits` pads the month numbers. All four are general SQL-building tools, but they sit in the turnover file and header. The chart windows that come next would have to depend on the turnover module to use them.

I'm moving them into a shared `chartwin/sqltext.h` under a `SqlText` namespace, and `twoDigits` goes with them. A thin wrapper that forwards to the new code would keep two names for one thing, so I'm not adding one. In the turnover source I add `using` declarations for the three functions, so `topLevelFill`, `analyticFill` and the rest keep calling them unqualified with no other edits. `twoDigits` is no longer needed there, so the anonymous namespace keeps `label` and the label and kind tables. I also remove the three declarations from the turnover header. Those `using` declarations sit only in the .cpp, so any other caller of `TurnoverSql::text` or the column builders must now include the new header and use the `SqlText` names. That still needs a search, and tests are the likely place.

Output has to stay byte-for-byte the same. Tests should pin down the empty result when first > last and the apostrophe doubling. They should check the exact text for each kind, including the cumulative form from month 00 and the two-digit padding. They should also run the turnover fill statements against their earlier expected SQL, so the move is shown not to change any query.